The FixedTextIsFormatNum formatting test always runs the same large number of random trials. Under the address-sanitizer build, which runs several times slower, this makes the test very slow. The sanitizer build should finish in reasonable time, and the normal build should keep its full coverage.

FixedTextIsFormatNum loops a fixed 400000 times. Each trial picks a decimal count from `places`, alternates the sign by trial parity, scales a random unit by a power of ten from `magnitude`, and checks the fixed text against FormatNum. Any mismatch reports the hexfloat value, the decimals and both strings through ADD_FAILURE. The comparison is cheap, but the count is large. Across the loop that comes to some 2.8 million checked values, and under ASan every allocation and string operation is instrumented. The test becomes a bottleneck there and adds little beyond what the plain build already covers.

I don't want to shrink the normal run, since that is where the breadth matters. So I'll gate the count on `__SANITIZE_ADDRESS__`: 60000 trials under the sanitizer, 400000 otherwise. The per-trial logic, including the parity-based sign, stays the same, so the sanitizer still sees both signs and the same spread of magnitudes, just fewer of them. A short comment will say why the count differs. One caveat: `__SANITIZE_ADDRESS__` is what GCC and MSVC define, while Clang probably needs a `__has_feature` check, so it's worth a look at which compiler builds the sanitizer configuration.